The tray icon sets, the chess set pictures and the board's drag icons are only reachable through the tray window. If that window is missing, the options dialog shows no tray icons and loading a chess set fails with a general error. Loading graphics and reading pictures should work no matter which window exists, so the options code and the board behave the same whatever state the tray is in.

Today ProgramOptions::TrayIconImages reads Support::Globals().TrayForm and asks FindTrayIconSets for an ImageList on that widget. A null tray gives an empty list. ChessSetChanged calls the shell-level LoadChessSet, which looks up the icon set and chess set on the tray and reports a general error when no tray is set. The picture stores belong to the tray widget, so anything that needs a picture depends on the tray form being registered. I am moving chess set loading and the picture stores into foundation, under the Support namespace, and keeping the stores in a process-wide Support::Pictures() object. TrayIconImages can then loop over Pictures().TrayIconSets directly, with no null check. ChessSetChanged calls Support::LoadChessSet, and its contract stays the same: true redisplays the board, false closes it.

The includes here change from the shell headers to the foundation ones. I also drop image_list.h, because ImageList now comes from the foundation stores. TrayPictures' ChessSetCell and DragIcon change in the same way. The chess set tests reset Pictures() in TearDown and stop registering a tray. Their "no tray" case becomes a name-outside-the-folder case, which should still produce the general error text.